Folder listing and opening report only yes/no today, so callers cannot tell why a folder could not be opened or read. Failures, such as a listing that breaks part-way, should carry their cause so that error messages explain what went wrong. Every caller of folder listing has to keep compiling and behaving as before.

Folder::open and child return an optional, and forEach returns a bool that is false when the listing fails part-way. Any cause the caller wants has to be pulled from errno after the fact. The archiver shows the risk: readFailure(path, errno) is called after visitFolder returns, and by then errno may no longer hold the real cause. I am moving the platform layer to StatusOr and Status so the error code travels with the result. For this reason I am not adding an out-parameter for errno.

In this file, FolderReader and countInFolder store forEach's result in a bool. That breaks once forEach returns Status. I am changing both to hold a Status. The later checks of listed probably still work as they are, but I need to confirm Status tests true on success. Folder::open's result is only checked for presence, so StatusOr should work there too. A test should list a folder that cannot be read and check that the failure carries its cause.